When two controls share the encoding engine and one is destroyed, its destructor cancels whatever job the engine is running. That includes a job the other control started, which then ends with "ErrorCode 112 User abort". Destroying one control should leave another control's job running to a normal finish, and should only stop a job the destroyed control started itself.

Today `~ZUBEncode` calls `MP3EncodeCancel()` unconditionally whenever the bridge is loaded, and only then calls `Deinit`. The engine is shared, so the cancel aborts the job of the surviving control. That control's timer then reports error 112 before "Finished". The control needs to know whether it currently owns a running job. The existing `jobs_started` counter does not tell me whether that job has ended, so I'll add a flag to `Impl`. `MP3Encode` sets it when it arms `Timer1`. `Timer1_Timer` clears it in the same branch that disables the timer, which leaves it set when a handler has already started the next job. The destructor cancels only when the flag is set. A job another control started keeps running, and probably the last control to release the engine stops it in `Deinit`; that still needs a look.

For tests, I'll update the shared-engine cases. In the first, a control is destroyed after the other started a job, and the survivor's job should end with "ErrorCode 0 No error ", "Finished", "Progress 100". In the second, the surviving control paused and then resumed, and it should end the same way. Its comment should also stop claiming the reset cancels the job.